A trigger is meant to act with the rights of both the account running the statement and the trigger's owner. Today only the owner of the innermost trigger is checked. When one trigger fires another, the owners of the outer triggers are never consulted. And when SQLite reuses a trigger it already coded earlier in the same statement, nothing is checked at all. As a result, an account's trigger can reach a table its owner may not touch by going through someone else's trigger. Every read and write along a trigger chain, at any depth, should need the permission of every owner along that chain.

Right now `requireOnTable` checks the session's rights on the table. It then looks up the trigger named by `inner` through `m_snapshot.findTrigger` and checks that trigger's owner in `m_triggerOwners`. SQLite only ever names the innermost trigger, so in a chain such as Clerk's `inbox_ins` deleting from Orders, which fires Admin's `ord_del` deleting from Bonuses, only Admin is asked about Bonuses. There is a second gap. SQLite codes each trigger once per statement. If `ord_del` was already coded because Admin's own `out_ins` deleted from Orders first, then the later firing from `inbox_ins` produces no authorizer calls, so there is nothing to check even for the innermost owner.

For the first gap I need to know the chain, not just the innermost name. SQLite codes the triggers a write fires right after authorizing that write, depth first. That lets me rebuild the chain from the order of `inner` values. I'll add `trackChain`, called from `decide` before the switch. A null `inner` clears the chain. A trigger already in the chain trims everything after it. A new trigger is pushed. `inner` can also name a view being read inside a trigger, so keys that are views in the snapshot are skipped. `chainRefusal` then walks the chain outermost first and denies on the first owner lacking the permission, using the same wording as today. Triggers missing from the snapshot are TEMP triggers, which belong to the session and are skipped.

For the second gap, I'll record what each trigger needs while it is being coded: table key and permission, kept in `m_triggerNeeds` and only when the chain's last link is `inner` itself. After a write passes in `decideWrite`, `checkFiredAgain` finds every recorded trigger on the written table that fires on that event. It checks the trigger's needs against the current chain extended by that trigger, then follows its writes transitively. A `seen` set of chains and a skip for triggers already in the chain keep recursive triggers from looping. Only Insert, Update and Delete needs propagate further, while reads are checked and stop there. To know each trigger's event, `use` scans the first statement's tokens of every trigger's SQL. The first INSERT, UPDATE or DELETE token is the event clause of CREATE TRIGGER, which comes before the body. The result is stored in `m_triggerEvents`.

The alternative would be to reparse each trigger's body and compute its needs statically. That means duplicating SQLite's name resolution. Recording what SQLite actually asked while coding is far more faithful. The only cost is relying on the coding order, which the header comment should now document.

Other things have to change along with this. `m_triggerOwners` becomes `m_owners`, and the session code fills it with the owners of triggers and of tables and views, probably for later view use. `forgetTextChecks` becomes `beginPrepare`, which also clears `m_chain` and `m_triggerNeeds`, since needs belong to one prepared statement. `<algorithm>` is needed for `std::find`, and `<vector>` is needed in the header.

The test should set up Admin's `ord_del` on Orders deleting from Bonuses, with Bonuses revoked from Users. Clerk's `inbox_ins` on Inbox deletes from Orders, and Admin's `out_ins` deletes from Orders before inserting into Inbox. Both inserts should be refused, with Clerk named as owner of `inbox_ins` lacking Delete Data on Bonuses, and nothing should change. The Outbox insert is the case that exercises the re-fired, already-coded trigger. After Clerk is granted Read and Delete Data on Bonuses, the chain should run.